Some source files no longer match the project's clang-format style, so a format check or a reformat on save produces unrelated noise in later edits. This file's long conflict-prompt message, built in keepMineAsked, is one of them. Bring it back in line without changing any user-visible text or behaviour.

Right now keepMineAsked builds its conflict prompt from a QStringLiteral whose first string literal sits on the same line as the opening parenthesis. The following literals are aligned under it, and .arg joins the listed keys with "\r\n". That layout is probably not what the formatter wants for an expression this wide. I will break the line right after the parenthesis and indent the three adjacent literals as a block. I will not reword or split the message to make it shorter. The Japanese text, the %1 placeholder, the Yes|No buttons with No as the default, and the "関連付けの競合" title all stay byte-for-byte the same. Adjacent literals still concatenate inside QStringLiteral, so the resulting string is the same.

Other files need the same kind of fix. A namespace closing brace needs its "// namespace vorq" comment, and a long vorq(...) argument list needs rewrapping. Separately, the TheSaveKeepsWhatVorqStoredMeanwhile test sorts the index lines before comparing them, so it no longer depends on the order of those lines. Here no new test is needed. I should check that the formatter reports this file clean, and that any test inspecting the prompter's question text still passes unchanged.